The start page's control table keeps two pictures, Image2 and Image1, at the same place with the same collage file. The note beside them says only that Image2 lies under Image1. It does not say why both are kept, so a reader could take Image2 for a leftover and delete it. The note should explain why both stay.

In the table, Image2 and Image1 have the same twips rectangle, border, picture path and description. Image2 comes first, so Image1 probably draws over it. The only note says Image2 lies exactly under Image1 with the same picture. That tells what is there but not why. The reason is that the start page is known by both of these names, so both have to be findable by name. Nothing acts on Image2, so keeping it changes nothing the user sees. The page still shows one picture.

I am only rewording the note, not changing the table. Merging the two entries would lose one of the names the page is known by. The note should also say that the two pictures share one decoded copy of the file, so the duplicate costs no extra memory. Before I write that down, I need to check how picture loading works, because it is probably a cache keyed by path. Behaviour does not change. The only useful test would check that both Image1 and Image2 can still be found on the start page.